The shape-inference helpers for elementwise ops have no comments on their ONNX-specific rules. There is the folding of known shape vectors in fold_binary_known_data and the broadcasting in infer_where. A reader has to work these rules out again each time. Short explanations are wanted so that later edits keep the semantics right.

fold_binary_known_data folds Add, Sub, Mul, Div, Min and Max over known data. It returns nothing when either operand is missing or malformed, that is, when the value count does not match the shape. The code does not say why this exists or what the operand rules are. Exporters write shape arithmetic such as a hidden size divided by the head count. Under the fold, a scalar broadcasts over a vector, and two vectors must be the same length. Div folds only when the division is exact, because ONNX's integer division truncates and a symbolic dimension cannot be truncated. I state that reason so nobody "fixes" Div to truncate. infer_where needs only one line: the condition broadcasts with both branches, and the output element type comes from the branches.

This matches the comment work going on in the neighbouring files. The comments change no behaviour. Existing tests probably already cover an inexact Div and mismatched vector lengths. If they don't, those are the cases a test should pin down.